The GUI dialog tests pick controller types by bare integers such as 11, 13 and the range 13 to 31. A reader has to know which number means which device. The tests should name controller types the way the rest of the code does, with no change in what they cover.

Right now MatrixTypes builds the parameter list for KeyTest from the literal 11 plus every integer from 13 through 31. KeyTestCancel builds its dialog text with Typical(13, "6", 720). These numbers are probably the values of the project's controller type enumeration, so I will use its names: ztZarn1XX for the first entry, ztZarn110 as the loop start and in the cancel test, and ztZarn50 as the loop end. The same substitution belongs in the defaults, layout and typing tests, so the literals disappear everywhere.

I am keeping the loop as an int range over enumerator bounds rather than listing every type by name. That keeps the set of instantiated cases exactly as it is, including any values in between that have no obvious name. It does rely on ztZarn110 and ztZarn50 mapping to the current bounds and on the values between them staying contiguous, so I still need to check those enumerator values. A good check afterwards is that KeyTest instantiates the same number of cases with the same parameters.